The UI tests cannot check opening one's own picture through the game's file-open form, because that form opens on the game's working folder and the test harness always launches the game in its own folder. Tests need to launch the game in a chosen folder that holds test pictures. They also need more patience for windows to appear and close on a busy machine.

XSession::startGame takes only the binary and launches it in the test process's folder. The "Open image file" form lists files from the game's working folder, so a test cannot put its own pictures in front of it. I'm giving startGame an optional working-folder argument that defaults to an empty string. When the argument is empty, the process keeps today's folder. When it is set, the QProcess gets that working directory before it starts. A default argument leaves the existing callers as they are. I prefer it to a separate setter on the session, which would leave state behind for the next launch.

The new test writes a JPEG and a BMP into a QTemporaryDir and starts the game there. It opens the first file by keyboard and the second by mouse. It checks that the window grows to 340 pixels wide for the 300×200 picture and that the form closes after each pick. The waits are now the real risk: when the machine is compiling, a window can take longer to appear. So I'm raising the findWindow default from 10 to 30 seconds and the windowGone default from 5 to 15 seconds, and noting why in the header comment.